The test for running an external program already checks that clicks and keys are blocked and that the window cannot be closed while the program runs. It does not check that our windows still repaint during that time. A frozen, unpainted window would look like a hang to users. The test should also fail if windows stop painting while a program runs.

The test userInputIsBlockedWhileRunning shows a button and runs a tool through ExecCmd(CommandLine(tool)). At 300 ms a timer clicks the button and presses Space. The test then checks that presses stays zero, that the window was not closed while running, that a busy cursor appeared, and that the override cursor is gone afterwards. Nothing checks that the UI is still painted during the wait. Blocking input could easily be done in a way that also starves paint events, and this test would still pass.

I plan a small event filter class in the anonymous namespace. It counts QEvent::Paint on a widget and always returns false so it never swallows the event. In the test, an earlier timer at 100 ms resets the count, changes the button text and calls repaint(), which paints synchronously. It then records the count only if QApplication::overrideCursor() is set. That is the signal that the program is actually running, so a paint that happens before or after the run does not count. After ExecCmd returns I assert that paintsWhileRunning is greater than zero. This depends on the timer firing while the tool is still running. The 100 ms mark sits before the existing 300 ms input probe, which already assumes the tool is still running at that point, but the tool's run time still needs a look to confirm this. The separate line-break path refusals are handled elsewhere and need nothing here.